The stream-reading test helper gets at a string's writable buffer with `&strChunk[0]`. That is an older C++ idiom. Other code around it is moving to the clearer standard accessor. This helper should follow the same modern style, and the reads and checks it performs must not change at all.

ReadStream allocates strChunk with nChunk bytes. It then calls stream.Read into that buffer in a loop, appending each piece until the status stops being kMore. After the loop it calls Read once more and expects 0 bytes and the same status. Both Read calls take the buffer pointer as `&strChunk[0]`, cast to uint8_t*. That form is legal, but it reads like a workaround from before C++17. Since C++17, `std::string::data()` returns a non-const char*, which says directly that this is the writable buffer. The data writer's Deflate appears to move its `strOut` to `data()` in the same way, so I am matching that style here.

I change only the expression at both call sites. The reinterpret_cast and the append with nRead stay as they are. Because `&strChunk[0]` and `data()` point to the same character even when the string is empty, the two forms give the same pointer here. I need to confirm the tests build as C++17 or later, since the non-const `data()` overload depends on it. No new test is needed: the existing stream tests already exercise this helper, and they should pass unchanged.